Saving a file through the safe writer writes the new contents to a hidden temporary file beside the target. If the process is killed partway through, that file stays behind. The writer also handles a target that is a pipe, a device or a /proc link to an open descriptor badly: it tries to put a regular file in its place instead of writing into it. I want a killed save to leave nothing behind wherever the file system allows it. I want such special targets written into directly, without hanging on a pipe that nobody reads. The settings code also needs an in-place rewrite shared through the writer, for folders that take no new files, that does not truncate the old contents before the new ones are sure to fit.

Today `Replace` follows links to the real target and, if the target exists, opens it and locks it exclusively. It then uses `TemporaryFile` to create a hidden, randomly suffixed name beside it, trying up to 100 names. It writes and flushes, closes, renames over the target and syncs the folder. The destructor unlinks the temporary name unless the rename took it over. That cleanup only runs if the process gets to run it. After a SIGKILL or a crash, the hidden `.tmp` file remains, and no amount of care in the destructor can prevent that.

The real fix is for the file to have no name while it is written. On Linux, `O_TMPFILE` on the folder gives an unnamed file on the right file system, and it is linked in only at the end. I am adding `CreateUnnamed` and `LinkAs` to `CDiskFile`. `CreateUnnamed` returns false on EOPNOTSUPP, EISDIR or EINVAL, and in that case I fall back to the old hidden name. Linking goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs a capability an ordinary user lacks. That variant is tried only when /proc itself is missing. The class becomes `NewFile`, and it still unlinks whatever name it holds. Its `Commit` links the file straight to the target when the target did not exist, so no extra name appears at all. When the target did exist, or something created it in the meantime (`LinkAs` reports EEXIST as false), it links under a hidden name picked the same way and renames over the target. That window is brief, but a rename over an existing file cannot be avoided. The name-picking loop moves into a template helper so both ways of taking a name share it.

A target that exists and is neither a regular file nor a folder has to be written into, not replaced. I check this first with `stat`, which follows every link, including /proc's links to descriptors. Opening a FIFO for writing with no reader would block forever, so I open it with `O_NONBLOCK`, which fails at once with ENXIO, and then clear the flag so the writes block normally. I make `WriteTo` public so other code can share its loop. It retries on EINTR, polls on EAGAIN in case the flag stayed on, and treats a zero-byte write as disk full. An EINTR from `close` is not an error.

The settings code currently carries its own rename and in-place rewrite. Its in-place version opens with `O_TRUNC`, so a full disk leaves an empty or partial settings file. `RewriteInPlace` in the writer reserves the full length with `posix_fallocate` first. Only then does it overwrite with `pwrite` from offset zero, truncate to the new length, and flush. If the space is not there, the old contents stay untouched. The settings code then has to call into the writer, and its own helpers go away.

Some edge cases remain. An unnamed file is created with mode 0666 less the umask, and `CopyOwnerAndMode` still applies when a target existed. The lock is taken on the new file's descriptor before any bytes go in, so it does not depend on a name. The folder sync still runs after every replace that puts a new file in the target's place.

Tests should pin down several things. A child killed partway through a write leaves the folder listing with only the target. A new target gets no hidden name along the way. A FIFO without a reader fails at once rather than hanging, and one with a reader receives the bytes. An in-place rewrite on a nearly full small file system keeps the old contents.